Searching the main list is slower than it should be on big collections. Every row's name is scanned for non-ASCII text, and every non-ASCII name is upper-cased in full, even when the search text is plain ASCII. Search should stay case-blind and find the same rows, with less work per row. Separately, adding songs to a list that has no columns yet leaves the rows without their cells; such a list should get the default look and every column a song row needs. Adding a folder and adding a folder recursively should also stop duplicating each other.

Today FindRow upper-cases the search text once. Then, for every row from From onward, it calls IsAsciiText on the name. An ASCII name goes to AsciiContainsUpper, a std::search with a case-folding lambda. Any other name is passed whole through UpperUtf8 and searched with find. On a long list the per-row ASCII check, plus the fresh upper-cased copy of every accented or non-Latin name, is where the time goes. Yet the common search text is plain ASCII.

The way out is to decide by the needle, not by each name. If the needle is ASCII, I can search any name byte by byte, because in UTF-8 every byte of a multi-byte character is 0x80 or above and can never equal an ASCII needle byte. So AsciiContainsUpper becomes valid on UTF-8 hay, and I update its comment to say so. If the needle is not ASCII, a pure-ASCII name cannot contain it, so those rows are skipped and only non-ASCII names pay for UpperUtf8. One thing still needs a look: whether UpperUtf8 maps any non-ASCII character to an ASCII letter. If it does, such a name would match through UpperUtf8 but not through the byte scan.

I also rewrite AsciiContainsUpper as a plain loop. It compares the first byte against both cases of the needle's first letter and only then folds the rest. Most start positions are rejected with two comparisons. The bounds must be exact: the outer loop runs while i + n <= h, so it never reads past the name. An empty needle returns true and a needle longer than the name returns false up front. An empty needle now matches every name, including an empty one, where the old std::search gave false on an empty name. Since char may be signed, high bytes come out negative and fall outside 'a'..'z', so they are never folded and never matched. While the scan walks the rows, I ask TLista for a prefetch hint on the name cell eight rows ahead. The header gains PrefetchCell for that. It checks the storage row and column itself, so a row past the end is harmless.

In SetSongRow, a list that has neither columns nor rows gets GiveDefaultLook first. Then, whatever its state, I add columns until ColumnCount reaches ColPath, since a song row fills every cell up to the path. Without this, the SetCell calls on a columnless list would have nowhere to put the name, BPM and path. Padding only up to ColPath leaves any extra columns a list already has alone.

AddFolder and AddFolderRecursive are two copies of the same body differing only in the Recursive argument to AddFolderWalk. I move that body into a private AddFolderSongs with a Recursive flag and declare it next to AddFolderWalk. The two public calls stay as thin wrappers, so their callers do not change. The bulk update, the CD-drive branch and RefreshCount stay exactly as they were.

Tests should pin down several cases. An ASCII search must find a row whose name mixes accented letters with the ASCII text, in either case. A non-ASCII search must still fold case, as the existing É test does, and must skip ASCII-only names. A song added to list 1 while it has zero columns must leave the list with the default columns and the name readable back from ColName.